The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long ASSERT_EQ calls, lambdas, ternaries and initializer tables. Some single-statement if/else pairs are squeezed onto one line, and include blocks are ordered differently from file to file. This makes reviews noisy, because any later edit to one of these lines can drag unrelated reformatting into the diff. I want the record manager, its tests and the benchmark glue brought into one consistent style, with no change at all in behaviour.

Across this model-based test and its neighbours, the code works but the layout is uneven. Calls like the Create assertion in Run, the m_.Op read in the step loop, and the keyLen computation all run far past a reasonable width. The if/else chain in ExpectChangeAllowed puts each branch body on the same line as its condition. The kAlphabet table is one dense run of literals. The record manager source has a mix of styles: the case labels in Op are expanded over several lines, while other statements are crammed together. The tests and the benchmark file also order the system and standard headers differently. None of this is a bug. It is drift, and it will keep producing whitespace churn in unrelated edits.

The cause is that nobody has applied a single formatter setting consistently. So the fix is mechanical: pick one style and apply it everywhere. I could hand-wrap only the worst lines, or give each file its own style, but either approach would leave the same inconsistency to come back on the next edit. Running one formatter over every affected file gives a result that can be repeated and checked later. That means long argument lists break with aligned continuations, ternaries split before the colon, short if/else bodies go on their own lines, short case labels stay on one line, and C system headers sort ahead of the C++ standard ones.

The point I am most careful about is that the output must mean exactly what the input meant. The dangerous spot is the string literals in kAlphabet. Entries like "stra\xDF" "e" and "\xC0" "bc" are two adjacent literals on purpose. If they were merged into one literal, the hex escape would swallow the following hex-digit letters and produce a different byte sequence. Putting the two halves on separate lines is harmless, because adjacent literals still concatenate. I will check that every entry in the table keeps its bytes and its order, because the order of kAlphabet probably feeds the random value choice, and a reshuffle would quietly change which sequences a seed produces.

I also need to confirm that the other wrapped constructs are unchanged in meaning. The ops array in the read step must keep its nine entries in the same order, since it is indexed with Rand(9). The Case struct table in the folding test must keep every in/out pair. The lambda passed to find_if in Position, the compare bounds on t.size() - 8, and the min over the key length must come through character for character apart from whitespace. The else-if in ExpectChangeAllowed and in RecordManager::Write must keep the same pairing, so that the kNoCurrentRecord branch still hangs off the right condition.

The same pass has to cover the record manager implementation, the unit tests and the benchmark engine wrapper. The CountingFile one-line overrides there become small braced bodies. It also reorders includes. I will check that moving the standard headers after the system ones does not change anything a header relies on, though for these headers that is very unlikely.

There is no new behaviour to test. What should hold is that the existing suite, including the seeded model runs, passes exactly as before, since a seeded run will show any semantic slip. Running the formatter a second time should leave every file untouched.